The WIP consistency tests for the dyeing groupings and for closing stock against the handover list leave out every item that has a stock card dated on or after 2027-01-01. That exclusion was meant to hide items that other tests book documents for while these tests read. It weakens the whole-station comparisons and depends on how other tests choose their dates. The tests should compare every regular item again, and stay reliable without silently skipping whatever other tests happen to touch.

Right now, DyeingGroupingsAddUpToTheConstruction and ClosingEqualsTheHandoverListStock each call a helper, itemsOfOtherTests. It runs a query on ivarto_db3.kartu_stok for distinct kd_item with tgl >= timestamp '2027-01-01'. Any item it returns is skipped on top of the existing skips: fourth character "9" in both tests, plus "T" in the handover test. The comment says those items belong to other tests whose figures move mid-read. So the exclusion is a guard against concurrent writers, and it works by guessing from a date cutoff.

I want to drop that guard entirely: the helper, both call sites, and the std::set include that only the helper needs. The skip conditions then go back to the item-code checks alone. The alternative the code itself suggests is to tune the date or keep a list of item codes from other tests. That stays fragile, and it hides real mismatches on shared items. The right fix is that these whole-station tests no longer see figures moving while they read. I'm assuming the isolation that makes that true is handled elsewhere in the project, for example in testenv::Session, how tests are ordered, or separate data per test. That assumption still needs a look before I rely on it, because without it these tests become flaky.

Edge cases: items booked by other tests now count toward perItem and toward the compared counter. If another test's rows persist beyond the demo history, the per-colour and per-batch sums should still match the item totals, since all groupings read the same data. Closing versus handover stock should also still agree. The tests themselves pin this down. Every non-"9" item must sum consistently across groupings, and every non-"9"/"T" item must match the handover list within 1e-6. Running the full suite several times should show whether there is any interference.